The curve-point list and the ambient-history list each carry their own copy of the same container code: bounded add, get by index, delete, clear, and saving and loading points as numbered keys "0", "1", … of the current ini section. The point types also repeat identical per-key save and load code. I want one shared implementation so the two lists behave the same and fixes land once. Behaviour must not change, including the 50000-point limit. Separately, parsing a curve line searches the whole line once per tag, which slows loading of large curves.

Today CURDATA_POINTS_LIST and ENVIRONMENT_POINTS_LIST each own a vector of unique_ptr with Get (nullptr when out of range), Add (nullptr once MaxCount is reached), Delete, Clear, a Save that writes each point under its index, and a Load that gives up when there is no key "0". CURDATA_POINT and ENVIRONMENT_POINT have the same Save/Load bodies: WriteString under IntToText(n), and on load a ValueExists check followed by FromString. I plan a header template parameterised on the point type and the limit that owns the items and provides those operations, plus line helpers that the points' inline Save/Load forward to.

The environment list has extra state. Its Clear must still reset lastSampleTime_, so it keeps its own Clear that calls the base one. Its Load must still clear first, return false when key "0" is missing, and take lastSampleTime_ from the last item read. It uses items_ directly, so the base has to expose that to derived classes. The curve list only needs a thin Load over the shared loader.

For FromString I want a single pass that records, for each of P, T, V, H, M and E, where the value starts after the first "X=". That matches the first-occurrence behaviour of the old per-tag indexOf, and a missing tag still leaves its field unchanged. Tests should cover: missing and repeated tags, tags in any order, Load returning false without "0", Add refusing at 50000, and the environment sample time after Load and after Clear.